Clicking to find the birth star makes the user wait: the result window is built, styled, laid out and filled with the reading only after the click, so the sky picture appears late. The user spends seconds typing on the entry form while the program sits idle. The result should show up at once, still carrying the reading as it stands at the moment of the click, not when typing started.

Right now the FrmResult constructor calls describeCurrentReading() right after setUpProgramWindow, then builds the tabs, then runs Form_Load. So every piece of window construction lands after the user's click. Most of that work, like polishing controls and activating layouts, does not depend on the reading. I can't just build the whole window early, though, because the reading has to be taken at show time. Otherwise the window would show stale input from before the user finished typing. So I'll split construction from loading. A Load::Later mode builds the widgets and skips the reading. A prepareLayout call runs adjustSize while the window is hidden. loadCurrentReading reads and runs Form_Load, and an m_loaded flag keeps it to once. Load::Now keeps the current behaviour for other callers.

The tab event filter must not schedule completeTabs until the window has loaded. Otherwise a paint before the load could fill the rest of the tabs with nothing. On the switcher side, I'll watch for the entry window's first paint and then prepare one hidden window on a zero timer. A prepared window is not in m_loaded, so the destructor and CloseAllAndEnd have to delete it themselves. If nothing has been prepared yet, I fall back to a fresh Later window. The benchmark should give the user some idle time, so the measurement covers the prepared path.